When a game ends, the balloons that fly over the table make no sound when they bump into each other. Each collision should play a short sound, even when the "Sesli" sound option is unchecked. A new bump should not restart a collision sound that is still playing, so rapid bumps do not pile up into noise.

The sound box maps a fixed set of numbers (kSoundStart, kSoundNewHand, kSoundTrickCleared and a few others) to compiled-in wave files through ResourcePath. Everything else gets an empty path. Play counts the request in requests_, fetches the effect and starts it, and restarts it over itself if it is already playing. Going by the header comment, Play also follows the "Sesli" check mark. A balloon collision has no sound number and no wave file, and nothing plays a sound in a way that ignores the check mark.

I add kSoundBalloonCollision at 1010 to ResourcePath's list and add PlayUnlessPlaying. It counts the request, then returns false without playing if the effect is missing or effect->isPlaying(). I keep this separate from Play instead of adding a flag to Play, because existing callers should keep their behaviour. The requests_ counter runs without any look at the check mark, so the header comment on Requests needs updating. The main form wires the cheer's OnCollision to PlayUnlessPlaying. A test should confirm that the 1010 wave file loads, that 1008 stays empty, and that a collision with "Sesli" off still records one request.